The RAR 2.9/3.6 decoder is tied to the extraction layer. It reads and writes through the archive's packed-data stream. When memory runs out, it calls the process-wide fatal error handler. It tells its caller nothing about how an entry ended. As a result it can't be reused or tested without opening a real archive file, and an allocation failure halfway through a filter record kills the whole program.

The decoder should take its input and output through small interfaces the caller owns. It should never abort. Init and Decompress should report how they ended: finished, corrupt data, out of memory, input failure, or output refused. The caller then decides what a failure means.

Today the filter-record code calls a local NewOrDie helper for the record buffer, for each new Filter and for each PendingFilter, and that helper calls OutOfMemory(). Several other results are silently dropped: vm.AllocateMemory(), vm.PrepareProgram, and every Array Push/Add on filterTable, oldFilterLengths, pendingFilters, the program code, the static data and the global data. Output goes through stream->WriteUnpacked with the count cast to int, and nothing checks whether the write went anywhere. ParseFilterRecord returns false for a corrupt record, but that false only ends the entry and says nothing about why. The root cause is that the decoder borrowed the extractor's stream and the global error handler instead of owning a reporting channel.

My approach is a single Stop(why) on the decoder. It records the first reason and returns false. Because it returns false, it slots straight into the existing bool chains: a failing allocation becomes "return Stop(DecodeResult::kOutOfMemory)" and a corrupt record becomes "ParseFilterRecord(...) || Stop(kCorrupt)". Only the first reason sticks, so an out-of-memory raised deep inside ParseFilterRecord is not overwritten by the kCorrupt that AddFilter adds when it sees the false. I considered keeping NewOrDie with a nullptr return instead, but then every caller would still need its own check and reason, so the helper would add nothing. I'm dropping it along with the error_handler and packed_data_stream includes.

Ownership on the failure paths needs care. If filterTable.Push fails, the new Filter belongs to nobody and must be deleted. If oldFilterLengths.Push then fails, the filter already sits in the table and ClearFilters will free it, so I must not delete it. A PendingFilter whose Push fails is deleted the same way. A pending filter left half-filled after a later failure is already the documented behaviour for corrupt records, and I'm extending that comment to cover out-of-memory. Both ReadFilterLz and ReadFilterPpm allocate recordInput before calling AddFilter, so I'm dropping AddFilter's own allocation. Any other caller of AddFilter still needs a look to confirm it does the same.

On the output side, the sink's WriteUnpacked now takes a uint32 count, so the int cast goes away, and a refused write stops the decoder with kSinkStopped. Once the decoder is halted (probably meaning the result is no longer kOk), WriteOutput writes and counts nothing, and the FlushWindow loop stops running filters. That way we don't keep executing VM programs for a sink that has already said no. I'm also changing the comments that say "stream" to "sink".

Outside this file, the constructor takes a PackedSource and an UnpackedSink. Init returns a result and allocates the window with AllocPages, relying on zeroed pages instead of a MemSet. RefillInput reports kSourceFailed or kCorrupt. Decompress resets the result, returns it, and reports unsupported versions as kCorrupt. The header comment should stop claiming the decoder reports nothing. Every caller of Init and Decompress in the extractor has to check the returned value, since both are marked nodiscard.

Tests should pin down each outcome. The refill test can feed bytes straight into an in-memory input instead of opening a temp archive. A source that delivers its bytes and then returns -1 must give kSourceFailed. A sink that refuses must give kSinkStopped, with no further bytes delivered after the refusal. A malformed filter record must give kCorrupt and not some later reason. A clean stream must still give kOk with identical bytes on both the quick and exact paths.